The helper that drives a single scene chip from InitializeChip to UnInitializeChip is called PaintChip. That name reads like the chip's own paint routine rather than the renderer's per-chip step, which makes the code easy to misread. It should get a clearer name, and rendering behaviour should not change.

PaintChip creates a hidden window sized by OuterSizeForClient. It uses 160 by 90 when scene.defaultSize is set, and otherwise the chip's clientWidth and clientHeight. It then drives the chip through the library exports and keeps what DrawChip painted in a ChipPicture. RenderScene calls it once per entry in scene.chips. The word "Paint" suggests it is part of the chip's drawing code, though it actually sits on the driving side. The other side is being reworked now, with field text alignment moving into FieldLineAlignment, so the ambiguity probably matters more at this moment.

I'll rename the function to something that says it draws one chip of a scene and update the call in RenderScene. Putting it in a namespace or making it file-local would not fix how the name reads, so a rename is the better fix. I still need to search the project for any other declaration or caller. No test asserts on the name, so the check is that the build succeeds and scene output is unchanged, including the unshown-picture counting.